When the process listing walks a fake procfs, an interpreter process such as pid 800 (python3.11) shows up only under its interpreter name. Nothing says which script it is running. Users want the script name reported for interpreter processes so that, for example, one python process can be told apart from another. Other processes should have none.

Today ForEachProcess hands the callback a ProcessNames carrying exe, argv0 and comm. The test's Seen struct mirrors those three fields, and ReadAll copies them per pid. For pid 800 the test expects exe "python3.11" with empty argv0 and comm. That is all a caller can learn about an interpreter: the script it runs is lost. I plan to add a script field to ProcessNames, filled only for interpreters, and have the test check it. ProcessNames itself, and how script gets filled, still needs a look, probably from the cmdline argument after the interpreter.

In the test I give Seen a defaulted `script{}` member. That way every existing brace-initialised expectation stays valid and implicitly means "no script", and only pid 800 needs the extra "script.py". ReadAll copies p.script alongside the others, and the per-pid loop gains an EXPECT_EQ on script. The check matters for non-interpreter rows too: sleep, the blanked and ghost processes, and the Game.exe entries must all report an empty script. That pins down that detection is limited to interpreters and does not misread ordinary arguments as a script name.